When the data are separated (completely or quasi-completely), the LR command stops at the first refit that fails to converge. That fails to converge. It prints a fit-failure message, and the remaining terms get no rows. Users with separated data should instead get a row for every term. A failed refit should say so on its own row, and the rest should go on.

Today lr_command passes the coefficient span and the row writer to run_lr_tests, then calls report_fit_failure on the outcome. run_lr_tests stops at the first failed refit. So with separated data, where reduced-model refits commonly hit the iteration limit, the table is cut short. The user then sees only a failure notice. report_fit_failure now also takes a Separation, so I have to compute one here anyway. I find it with find_separation from the fit view, term count and controls_first.

I pass separation.separated into run_lr_tests as its go-on flag. The row writer can then record failed refits through on_failed_row instead of stopping. With that flag set, I skip report_fit_failure entirely. Each failed row already carries its own status, and halting afterwards would throw the table away. Without separation, the old stop-and-report path stays, now handed the separation too. Tests should pin down that every term gets a failed or finished row when go-on is set. They should also check that a failed refit leaves the coefficients as it found them. Finally, they should check that refits which finish give the same statistics as without the flag.